The results archive has no idea of a school year: every result of every year piles up in one place for the same class, nothing marks where one year ends, and there is no way to look back at a past year or compare the school's results across years. Teachers need to be able to close the school year, see which year they are looking at, open an earlier year read-only, compare statistics with earlier years, correct the current year if the clock is wrong, and choose how many years of results are kept, with old ones offered for erasure once a year.

Today the archive model loads the current results database for a class and lets the teacher print, delete, export, import, restore backups, change the password and work with the recycle bin. Nothing in it knows what school year the results belong to. The screen only forwards clicks and redraws from the model's state, so the year has to become model state: the heading text, whether a past year is on show, and the actions that go with it.

I want to build on the year-handling code in archive/annoscolastico.h, which offers SchoolYears with close, preview and correct, and on insight/yearcompare.h for the per-year summaries. A past year is shown by swapping the session's results database. When I do this, I keep the current one aside in dbannocorrente, which is set back on every way into the archive. A server-held closed year needs a local copy while it is on show, so I keep a QTemporaryDir that lives exactly as long as the year is on display. One private helper gives me the SchoolYears over the current year's results wherever they are held at the moment, and it returns nullptr when a closed year is showing. I rejected a separate read-only screen for old years, because the same grid and reports already do the job and a second screen would duplicate them.

While a past year is showing, every mutating action has to stop with a message. That means deleting, the pupil tools, export, import, restore, the password change, recovery from the bin, permanent deletion and emptying the bin. A single refusePast helper placed at the top of each action keeps this uniform. The button for previous years doubles as the way back to the current year. Entering from the start screen must reset annoVisto_ to zero and drop the scratch folder. After that it offers the once-a-year erasure of years past the limit.

Tests should pin several things down. Closing a year leaves the class empty for the new year. Viewing a past year refuses every change and restores the current database on return or re-entry. The comparison lists the year on show plus each readable closed year, newest first. With fewer than two years, the statistics show a note instead of charts. The erasure question is asked only once per year.